The platform layer has no way to temporarily silence the process's standard output, for instance to hide noisy third-party chatter during some operation, and then put it back exactly as it was. We need a portable way to do this, and a failure must never leave stdout half-redirected.

Today common.cpp holds the shared pieces of the platform layer, such as runCaptured built on runMany, but nothing touches descriptor 1 itself. Quieting output means redirecting descriptor 1 rather than reassigning the C stdout stream, because native code writing straight to the descriptor would slip past a stream-level swap. So I plan a pair of calls. The first flushes stdout, duplicates descriptor 1 as a saved copy, opens the null device and duplicates that onto 1, then returns the saved copy as an int token. The second flushes again, duplicates the token back onto 1 and closes it. The raw descriptor calls differ between systems, so I keep them behind small helpers in a new platform/descriptors.h header. That lets this logic live once in common code instead of being copied into each backend.

Edge cases: if the duplicate, the null open or the redirect fails, I close whatever was opened and return -1 without having redirected 1. restoreStdout treats a negative token as a no-op, so callers can pair the two calls without checks. The flushes matter. Without them, buffered text would land on the wrong target. Each backend still has to implement the fd helpers, and the Windows side needs a look, probably alongside its move of systemMessage into a shared win32 header. Tests should pin down that output written while silenced does not reach the original stdout, that output after restore does, and that a failed silence returns -1 and leaves stdout working.